The final, widest-subject stage of the deep optimisation can run for many seconds on a large division with a long budget. While it runs, the progress bar stays still and only jumps as whole ranges finish. With a single thread or a single range, it does not move at all until the end. Users need to see the bar advance between roughly 65 and 95 while this stage is working, so the program does not look hung.

Today the Search class in this header runs SearchWidest with a plain `priced` counter that belongs to the searching thread. DescendWidest increments it and checks the deadline every 1024 exchanges. SearchWidest adds `n_` after each round. Nothing outside can read that counter until the call returns. The optimiser's ForEachRange also runs the work inline when there is one worker, and then waits untimed on the condition variable, so progress can only be shown per finished range.

I plan to let the caller pass an optional `std::atomic<std::int64_t>*` into SearchWidest, defaulting to nullptr so existing callers stay unchanged. I keep it in a member `live_` so that DescendWidest can publish to it without another parameter threaded through. The stores use relaxed ordering and go at the existing 1024-exchange checkpoint and after each round's `priced += n_`. That keeps the cost negligible and leaves the hot loop untouched when no pointer is given. The pointer is only a view of progress, so relaxed ordering is enough, and it never feeds back into the search. That matters because equal seeds and budgets must still give equal results. The header needs `<atomic>`.

Beyond this header, the free SearchWidest forwards the pointer, and the optimiser keeps one atomic per range. ForEachRange has to run even a single worker on a side thread and call a tick every tenth of a second while waiting, and the tick maps the summed counters onto 65–95. A test with one thread and a large budget should check that progress is non-decreasing, ends at 100, and shows several values strictly between 65 and 95.